The canvas's right-click pop-up menu keeps its own duplicate copies of the edit commands: undo, redo, cut, copy, paste, copy to file and paste from file. Each copy has to be given the same caption, tag, shortcut and enabled state as its edit-menu counterpart, and any slip lets the two menus disagree. I want the pop-up menu to offer exactly the edit menu's commands, in the same grouping as today, so that each command exists once. Its state and shortcut should then stay consistent wherever it appears, and there is less code to keep in step.

Right now CreateMenus builds a second set of actions for PopMenu: mnpUndo, mnpRedo, mnpCut, mnpCopy, mnpPaste, mnpCopyToFile and mnpPasteFromFile. Each one is made with AddMenuItem and carries the same caption and the same click handler as its edit-menu twin. Two helpers, SetShortcut and SetShortcuts, then give both actions the same keys, and they restrict the pop-up copy to Qt::WidgetShortcut so that only the main-menu item answers the key. The cut twin also needs its own SetTag(mnpCut, 1) call, because mnCutCopyClick tells cut from copy by the tag.

The root problem is plain duplication. There are two QActions per command, and wherever the enabled state gets refreshed (UpdateHistoryItems, the aboutToShow handling) both have to be updated. The shortcut context trick exists only to stop the two copies from both claiming one key. Every new property has to be set twice, and nothing in the code forces the pairs to match.

Qt lets one QAction sit in several menus, so the simplest fix is PopMenu->addActions with the existing mnUndo, mnRedo, mnCut, mnCopy, mnPaste, mnCopyToFile and mnPasteFromFile. The separators stay where they are now. Once the pop-up copies are gone, the shortcut helpers have no purpose: a single action owns its shortcut with the default context, so I can call setShortcut or setShortcuts directly and delete both helpers. I could keep the twins and sync them through signals, or keep the helpers with one argument, but either choice keeps the very indirection that causes the trouble. Sharing the actions makes disagreement impossible rather than merely checked. The cut lambda already passes mnCut to mnCutCopyClick, so the tag path still works from the pop-up. The undo and redo shortcuts also have to be set before UpdateHistoryItems, which stays at the same point in CreateMenus.

On edge cases, the external-program entries (the mnpSoft array) are separate pop-up actions and I am leaving them alone. The mnpSoft naming stays for those only. Whatever code refreshed the mnp edit twins' enabled state, probably in the edit-menu and pop-up aboutToShow paths and in UpdateHistoryItems, needs a look so those references can be dropped. Object names in the pop-up will now read mnUndo, mnCut and so on, and anything that looked items up by mnp names has to follow.

Other things have to change too. The header loses the seven mnp member pointers. Tests that used window.mnpCopy and similar members need another way to get the pop-up's action, such as a helper that finds an action in PopMenu by object name. That way they still exercise what the pop-up actually contains instead of assuming it. The expected-item table also drops the mnp edit rows, and the enabled-state lists in the prompt-driven test drop mnpCut, mnpCopy and the like.

The tests should pin down the pop-up's order by object name. That order is undo, redo, separator, cut, copy, paste, separator, copy to file, paste from file, separator, then the five soft slots. They should also check that every non-separator, non-soft pop-up item is an action contained in mnEdit's actions, which states the "one action" guarantee directly. The existing checks on enabled state, triggering copy, cut and paste, file copy and paste, and undo and redo through the pop-up should keep passing through the shared actions. Shortcut expectations should cover Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V on the edit-menu items.